Every time the component is loaded, the spreadsheet writer library comes in with it, even for a plain fill or export that never writes a workbook. Only a collection writes one, so the dynamic linker does this loading and relocation work for nothing in most runs. I want that library opened only when a workbook is actually written. If it is missing or incomplete on a machine, writing a workbook should fail with a clear error that names the library and gives the reason. The component as a whole should not fail to load.

Today `WriteXlsx` calls the libxlsxwriter entry points directly: `workbook_new`, `workbook_add_format`, `format_set_bold`, the worksheet calls, `workbook_close` and `lxw_strerror`. Because those are plain calls, the component is linked against the library. The loader therefore maps and relocates it whenever the component is loaded, whatever the job is. Only writing a collection's workbook needs it, so most loads pay that cost for no benefit. If the library is absent, the whole component fails to load, even though most jobs never touch it.

I want the library opened at the first write and never before. The font code is getting the same treatment now, using a shared `support::SharedLibrary` helper and `support::Bind`, and I'll use that here too. I'll list the eleven functions once in an X-macro. From that list I'll generate a struct of pointers typed as `decltype(&::name)` and the binding calls. That way each pointer keeps exactly the signature the header declares, with no hand-written casts that could drift from it, and adding a function later is a single line. I'm not relying on lazy symbol binding at link time. That still loads the library when the component loads; it only defers symbol lookup, which is not the cost I'm trying to remove.

The binding lives in a function-local static, `Xlsx()`, so it runs once per process, and the language makes that first initialisation thread-safe. The `SharedLibrary` object is itself a function-local static inside the initialiser, so the library is never unloaded while the pointers are still in use. If the open fails, I keep the library's own `Failure()` text. If the open succeeds but a symbol is missing, the failure text would otherwise be empty, so I fill in "a function of it is missing". I evaluate every `Bind` rather than stopping at the first miss, by writing `Bind(...) && all` with the call first. Every pointer is then either set or null.

In `WriteXlsx`, the check for `complete` comes before `TemporaryBeside` and `workbook_new`. An unusable library therefore leaves no partial temporary file behind. The error names the output path, the library and the reason. One consequence is that a broken library is remembered for the life of the process, so a later write won't retry it. I think that is acceptable for short jobs. The rest of the write keeps its current logic: column widths, autofilter, freeze panes, the temporary file and the rename. Each call now goes through the pointer, and `lxw_strerror` is still used for the close error.

Other things need to change as well. The build must define `VARNEL_XLSXWRITER_LIBRARY` with the library's runtime name and stop linking libxlsxwriter into the component. The header is still needed, for the types, `LXW_NO_ERROR` and the declarations that `decltype` reads. The new `SharedLibrary.h` include goes next to the other support headers. It's also worth checking whether anything else in the project calls libxlsxwriter directly, since that would pull the link dependency straight back in.

For tests, the helper's behaviour belongs in the support tests. They should cover binding a real function from a library that is present, getting false and a null pointer for a missing symbol, and getting a failure that names the library when it can't be opened. For this file, the existing workbook-writing tests should still pass with the library found at runtime. If it is practical, a check that the built component no longer lists libxlsxwriter as a needed library would pin down the point of the change.